This test file carries its own small helper that copies every line of a TSrcEditStringList into a vector so the contents can be compared. Other tests probably need the same thing and keep their own copies. There should be one shared helper that all tests use, so these copies stop drifting apart.

Right now the anonymous namespace in this test file defines Items(const TSrcEditStringList&). It loops from 0 to list.Count(), pushes each list.Get(i) into a std::vector<std::string>, and returns the vector. The encoding test compares that vector against c.Expected. The helper is generic, so it probably appears in other tests too. I want to move it into a shared header, SrcEdit/text/SharedTextLines.h, as LinesOf, then delete the local copy here and use the shared one. I'm picking a shared test utility rather than a member on TSrcEditStringList so the production class doesn't gain an API that only tests use.

The local Lines alias stays, because other code in the file, such as the case struct's Expected, probably still uses it. The shared LinesOf has to return something that compares equal to std::vector<std::string>, or the EXPECT_EQ won't compile. I also need to check whether other tests have similar helpers and switch them over. The test's behaviour should stay the same: encoding, line contents and a byte-for-byte round trip.